Saving a calculation and writing a report do not report failure the same way. SaveTo returns a plain bool and puts its cause in a message box. WriteReport returns a bool and fills an optional QString out-parameter. Because of this, the test that checks a failed write keeps the old file and names the cause has to capture message boxes for one writer and pass a string pointer for the others. Both should return whether they succeeded together with the message, in the same form, so callers and tests can check failure and read the cause without special cases.

Today each entry in kWriters wraps its writer in a lambda taking a path and a QString pointer. The calculation entry runs SaveTo inside CollectMessageBoxes and copies the first box's text into the pointer as the cause. The four report entries forward the pointer to WriteReport. The test then checks that the returned bool is false and that the said text names the cause. The calculation writer tells its cause through a dialog, not through its return value. That is why the test has to intercept UI just to learn what went wrong.

The project is moving SaveTo, WriteReport, OpenCalculation and AnalyseTolerance to return Outcome<>, and ToleranceParts to return Outcome<std::vector<TolerancePart>>. Outcome<> carries Failed(), Done() and Message(), and converts to bool in other tests. So the Writer's function type becomes Outcome<>(const QString &path), and the calculation entry simply returns SaveTo's outcome. The four report entries are identical, so I give them one named function, ReportOfForm3, which calls WriteReport(Form3, path, {}), instead of four copies of the same lambda. I could have kept the out-parameter and added one to SaveTo, but that would leave two channels for the same fact. A return value can't be ignored by mistake the way a nullptr argument can. One consequence probably needs checking: SaveTo should no longer show a box itself, so its interactive callers must now show the message themselves.

In the test body, the outcome is taken first and its Message() read into said before place.undo() runs. The test asserts written.Failed() instead of !written. The remaining checks stay the same. The cause must appear in the message, and where the path is not a device symlink the file's contents must equal what they were before. Those checks now pin down that the message travels in the return value for every writer.